When a connection sheet closes after a desktop keyring prompt has taken the keyboard from it, none of our windows gets the keyboard back. The user then has to click before typing again. The sheet's parent window should get the keyboard back, just as it does after a normal close.

Right now ConnectionPanel::close records whether panel_ is the active window before calling done(result). It reactivates the parent's top-level window only if that was true. This covers the ordinary case, where the sheet had focus and the window manager would otherwise pick a window at random. When a keyring prompt from the desktop pops up over the sheet, the prompt takes activation. panel_->isActiveWindow() is then false, so the parent is never reactivated. Once the prompt goes away, no window of ours is active.

I want to widen the condition rather than always reactivate. If another window of ours, such as a separate top-level, really has the keyboard, stealing it back would be wrong. So the case to add is "no application window is active at all", which QApplication::activeWindow() returning null reports. That needs the QApplication include. A test should show that the parent is reactivated when nothing is active at close time, and that it is not reactivated when a different window of ours is active.